When the screen is scaled to 200 %, the grid's lines do not land at twice their device pixels. Column widths are stored in 0.1 mm, so a 250-unit column should span about 94.5 pixels at 96 dpi and about 189 device pixels on a doubled screen. HiDPI users need the sheet to look the same, only sharper.

Widths such as the 250 set by setColumnWidth are kept in tenths of a millimetre and turned into pixels for painting. The zoom test already checks that logical lengths double at 200 % zoom. Device pixel ratio is a different path: the painter's coordinates stay logical and the backing image has twice the pixels. If the paint code rounds lengths to whole logical pixels, or uses a hairline pen that ignores the ratio, the grid lines on a ratio-2 image can drift or snap away from twice their 1x positions. I still need to read the grid's paint path and probably make it work in real coordinates. It should leave device rounding to the painter rather than rounding to integer logical pixels.

The test renders the viewport into a QImage twice, with the size multiplied by the scale and setDevicePixelRatio applied, at scale 1 and scale 2. On the row through the centre of cell (1,1), it collects each x where a kBodyGrid pixel follows a pixel of another colour. Both runs must find the same number of line starts, at least four. Each scaled start must be within 1 of twice the normal one. The gap between the first two starts must be about 94.5 px, within 1, and about 189 px, within 2. This also ties the unit conversion to 96 dpi. A 2 px line at 2x still counts once, because only starts are recorded.